The benchmark programs that time the real window each carry their own copy of the same scaffolding. Every one repeats the error type, the seconds/median/range helpers, the settle loop, the command-line handling for repetitions and the work folder, the WindowPort stub, and the whole start-up sequence: offscreen platform, isolated settings, temporary folder, shown window, build banner, error reporting. The copies have already begun to drift in small ways. The scan benchmark should keep measuring and printing exactly what it does today, and the copied scaffolding should live in one shared place.

Today the scan benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and calls TestFiles::isolateSettings. It then builds a QApplication, parses options, makes a QTemporaryDir under the chosen parent, starts a WindowFixture and waits for the window to be exposed. It prints a banner with the build kind and platform, and only after all that generates the tree and runs Bench. A BenchError is caught and reported on stderr with a return code of 1. The rename/copy benchmark does nearly the same thing, and its own helpers have already diverged. It has minimum and maximum functions and a range that does not sort its values, while the scan benchmark sorts inside range. Its settle waits 100 ms where the scan one waits 50.

I want one shared support header that both benchmarks include. It will hold BenchError, seconds, median, range and a settle that takes its duration. It will also hold a CommonOptions base with repetitions and the parent folder, a command-line wrapper that owns the repetitions and work-folder options, and a runner that does the start-up and the error reporting. The difference in settle time is real, so I keep it as a local SettleMs in each benchmark instead of forcing one value: 50 here, 100 in the rename/copy benchmark. Every call site changes from settle() to settle(SettleMs).

I split the benchmark's own work into a measure function. It receives the options, the work path and the fixture, generates the tree, prints the generation line, and runs warm, the repetitions, printSummary and measureView. Main becomes a single call to runWindowBench with the program name, parseOptions and measure. Because the runner now makes the temporary folder and the fixture, a BenchError thrown from measure still has to unwind through the QTemporaryDir so the tree is removed. I need to check that the runner keeps the try block around both the option parsing and the measuring, and keeps returning 1 with the "bench_scan:" prefix.

For parsing, the file and folder counts stay local options with their defaults of 100000 and 10000. Reading them goes through a number helper that clears a shared valid flag, and readCommon fills repetitions and the parent. The check after parsing stays the same: files at least 1, folders at least 12, repetitions at least 1, and the same message. The parent must still default to the system temporary path when work-folder is not given, so readCommon has to do that.

CountingPort currently stubs every WindowPort method by hand. A test-support StandInWindow probably provides those defaults already, including a stored pointer and a yieldToEvents that processes events. I'll derive from it and override only yieldToEvents, counting each yield and calling the base only when m_runEvents is set. The old stub reported renameMode as true. I need to confirm that StandInWindow does the same, or the breakdown's scan could take a different path. Include lists shrink to QCoreApplication. QApplication, the command-line parser, QDir, QTemporaryDir and QTest move into the support code.

No automated test covers these programs. To check the change I'll run bench_scan with small counts and confirm the banner, the generation line and the table look as before. I'll also pass a bad --folders value and confirm the error exits with 1, and confirm the temporary folder is gone after both a normal run and a failed one.